In the text-wrapping code, the rule for how far one character advances the cursor is written out in three places. These are chunk measurement in cut_chunk, character placement in put_char, and the per-character check in put_chunk_broken. Each copy treats a line break as 1 unit and measures any other character by its mapped glyph's step. If one copy changes and the others don't, measured widths and drawn positions drift apart, and wrapping breaks in ways that are hard to spot. The rule should live in one place, and behaviour, including what gets drawn, should stay exactly as it is.

Right now cut_chunk adds `c == '\n' ? 1 : step_of(pen, font_map_char(c))` to the chunk width. put_chunk_broken computes the same expression to decide whether to call new_line before placing a character. put_char handles '\n' on its own path: it bumps cx by 1 and returns early. Otherwise it maps the glyph, draws it unless measuring or c is 0, and advances by step_of. The whole fit-and-wrap scheme relies on these three sums agreeing. A chunk's width must equal the cursor movement when it is placed, or a chunk judged to fit will overrun `right`, or one will wrap when it didn't need to.

I'll add a small static helper, wrap_advance(c, pen), that returns 1 for '\n' and otherwise the step of the mapped glyph, and call it from all three places. I could instead have the two callers go through put_char in measure mode, but cut_chunk only has a wrap_chunk and no wrap_state. Also put_chunk_broken needs the advance before placing the character, so a pure function is the cleaner fit. put_char collapses to one guarded draw and one advance. The draw guard must now also skip '\n', since the early return no longer does that. The NUL case is unchanged: nothing is drawn, but its advance still counts, which matches the comment in cut_chunk. put_char now also maps '\n' to nothing, because the draw condition skips it and wrap_advance returns 1 for it before calling font_map_char.

A test should wrap strings containing newlines, a trailing NUL, and words that overflow the line. It should check that the measured widest and the line breaks match a drawing run, and that the output is identical to today's.